When the batch command cannot get the worker threads it asks for, the failure does not come out as a plain "cannot run" with a reason. Both engine paths should stop right after the pool is built and report the reason the threads could not start, as a clean error, before any sites are pumped.

Right now run_batch builds either a site_batch or the generic pool and goes straight into pump_sites. The only errors it turns into cannot_run are a std::system_error or a std::bad_alloc thrown out of the try block. The pools apparently record a failed thread start through started() rather than throwing. If so, a pool whose workers never came up is handed to pump_sites as if it could work. I check started() on both branches right after construction and return cannot_run with started().message(). I don't add another catch clause, because the failure is not thrown. The bad_alloc catch stays, and I'm noting that it now covers what the engines allocate while running. The table scanner needs the same check through cannot_start, and its comment now counts threads that cannot be had as a resource failure.

A test should make thread creation fail on each engine path. It should expect the cannot_run message from started() and confirm that no site is processed and no output is written.